The gesture handling keeps its own copies of the window manager's gesture identifiers and flags and passes raw numbers into the platform-free step. It also moves the view by its own arithmetic rather than the way every other view move is made. One result is that a pan at zoom 2 silently loses half-pixel movements, so slow two-finger pans drift behind the fingers. I want the platform-free gesture logic to stop depending on platform numbering, and every view change it makes to go the same way as other view moves. Fractional pan movement should stop being dropped. The window-level gesture tests must still pass and reflect the corrected positions.

Right now the gesture header defines GESTURE_ZOOM, GESTURE_PAN, GESTURE_FLAG_BEGIN and the rest as integers that happen to equal the platform's GID_ and GF_ values, and static_asserts keep the two in step. StepGesture takes raw id and flags. It computes the zoom, clamps it against MIN_ZOOM and MAX_ZOOM, and works out origins with its own AddTruncated and CanvasUnder helpers. Then it sets a repaint flag, and ApplyGestureMessage in the window file turns that into MoveView. So view arithmetic lives in two places, and the gesture copy truncates every quotient toward zero.

Truncation is what I want to get rid of. In the every-gesture table, the inertia pan goes from client (420, 330) to (423, 331) at zoom 2. That is a canvas delta of 1.5 and 0.5. Truncating throws the halves away, so the origin goes from 869, 859 only to 868, 859. With the pan routed through the view's own commands, the fraction is carried and the origin lands at 867, 858. Every later row inherits that one-pixel shift. That covers the pan end, the two-finger tap, the press-and-tap rows, GID_BEGIN, GID_END and the rotate rows. The canvas centre in client coordinates moves from (156, 165) to (157, 166), so the rotate rows have to be sent at the new centre. The client pixel after the inertia step stays at 550, 346, and the rotate preview and turned pixels keep their old expected positions.

I could keep the numeric constants and just fix the rounding inside StepGesture. But that leaves the duplicate view arithmetic in place and keeps the platform numbering in code that claims to be platform-free. Instead the window side decodes GESTUREINFO into a kind and a phase (Begin, Update, End). Only the whole values GF_BEGIN and GF_END mark the ends of a gesture. Inertia and any other mix of flags count as an update, and unknown ids such as GID_BEGIN and GID_END map to a kind that does nothing. A failed GetGestureInfo leaves id 0, which must also decode to that no-op kind. StepGesture then takes the client extent so that zoom, pan and two-finger tap can call the view commands directly, and its repaint flag becomes showView.

For the test file, the app's GESTURE_* names disappear, so every SendGesture call has to use GID_ZOOM, GF_BEGIN, GF_INERTIA and so on. That is probably closer to the truth anyway, since these tests drive real WM_GESTURE messages through the window. The view header moves under view/, so the include changes. PaintView now takes a named form instead of the bare 1, so each PaintView(1) becomes PaintView(PaintForm::Immediate). The test also needs the layer replacement header, probably for something the rotate paths now reach through it; I should check exactly which symbol before settling on the include.

Several existing expectations should still hold. The pinch test should still end at zoom 2.0 with the anchored ink under the pinch start. The pan test should still arrive at origins 450, 470, because its deltas are whole pixels at zoom 1. A pan past the top-left corner should still clamp the origin sum to 0. A pan repaint should still end the stroke in progress without modifying the document. Rotate end should still turn both layers and reset lastArgument to 0, and press-and-tap should still toggle the eraser only on begin.

The table test is what pins down the new behaviour. I need a row with a fractional pan delta that asserts the carried origin, 867 and 858, rather than the truncated one. I also need the following rows to confirm that the shift is consistent and that the handle is still closed for every message, including the ids the step ignores.